Finishing an install flushes every changed folder one at a time, and then the backup folder, so a game with many folders pays one disk flush per folder. On POSIX this should cost one flush per file system, while keeping the same durability before the commit point.

Today PutFilesInPlace collects the changed target folders, sorts and dedupes them, then opens each one and calls FlushTreeFolder, which on POSIX fsyncs the folder (treating EINVAL as success). The backup folder is flushed the same way at the end. Each of those fsyncs is its own flush. FlushTreeFiles already relies on syncfs, so I can add a call that takes an array of folder handles and, on POSIX, fstats each one, calls syncfs once per distinct st_dev and skips the rest. Tracking devices in a small vector with std::find is fine for these counts. When FlushesReachDisk() is false I still fstat every handle, so a bad handle still fails, but I skip syncfs. Fault injection fires once for the whole call. On Windows the call only checks each handle through FolderPath, matching FlushTreeFolder there.

I open the folders in batches of 64 so a large game does not run out of handles. The backup handle goes into the first batch, and the loop runs at least once even when no folder changed, so the backup is still flushed. If a flush fails, the error names the first folder of the batch, or the backup when there is none. The header comment needs the new declaration. Tests should cover several handles including duplicates, a count of zero, an invalid handle failing the whole call, and the kFlush fault point.